Replace runs that change files now keep an undo journal, and there is an entry to undo the last run. Users cannot control any of this from the options dialog. They can't switch the journal off. They also can't choose how much disk space the journals may use before the oldest ones are deleted. The settings already store both values: on by default, and a 1 GB limit where 0 means unlimited. The options dialog should show them, check the size, and save them like every other option. Users then decide for themselves between being able to undo runs and using disk space.

The options dialog builds its groups in buildWidgets as rows of a grid. Encoding, advanced and external editor fill rows 2 to 4. Each group is made by a build*Group function. showInput copies an OptionsDialogInput into the widgets, and input() reads them back. applyEnabling turns detail controls on and off from an OptionsEnabling that the logic computes. When OK refuses a value, focusField moves focus to that field by way of an OptionsField. Nothing in the dialog covers the undo journal. This is true even though OptionsValues and OptionsDialogValues now have undoJournal and undoLimitMb, and the logic layer checks undoLimitMb against kUndoLimitMbRange.

The need is to put the journal on screen. A separate checkbox plus a line edit is one option. The dialog already has a pattern where a switch governs its details, as with backup, log and temp dir, so I could follow that. Here, though, a checkable QGroupBox fits better. Its title reads "Ersetzungsläufe zum Rückgängigmachen aufzeichnen", so it is both the heading and the switch. I'll keep a pointer to it in m_undoGroup, because showInput and input() have to set and read its checked state. Its toggled signal goes to applyEnabling, as the other switches do. The limit is an ordinary numberField named "undoLimit". A buddy label sits in front of it, and a unit label after it says "MB (0 = unbegrenzt; älteste zuerst gelöscht)". That label gets the stretch, so the field stays compact. The group takes grid row 5 across both columns.

On enabling: a checkable QGroupBox already disables its children when it is unchecked. I still call m_undoLimit->setEnabled(enabling.undoDetails) so the logic stays the single source of truth, the same way the other details work. EnablingFor now passes input.undoJournal as the fourth member. Both paths have to agree, which they do because both follow the checked state. Because m_filling is true while showInput runs, the toggle fired by setChecked is probably ignored or harmless until the explicit applyEnabling at the end. That still needs a look.

The limit goes through as text, undoLimitMb as a std::string. That way out-of-range or non-numeric entries reach ParseWholeNumber. A refusal names OptionsField::UndoLimit, so focusField needs a case that sends focus to m_undoLimit. The enum member sits after SearchThreads. The header needs the buildUndoGroup declaration and the two member pointers. The strings come from the texts constants.

Tests should pin several things. Showing values and reading them back gives the same OptionsDialogInput, including undoJournal false and an odd limit. Unchecking the group disables the limit field. A limit above the range, or text that isn't a number, is refused with focus on the limit field. 0 is accepted as "unbegrenzt". A missing setting reads as on, with 1024 MB.